Recalculating MEP equipment has two problems. When an object has just been created, the equipment wrapper is rebuilt after the regenerate, but the new wrapper is used without checking it. If it cannot be built, the recalculation crashes instead of quietly returning 0. Also, connector reloads during recalculation do not ask the user the reload question the way other paths do.

Separately, the accessory and plumbing-fixture sinks spell their tool universal names as literal strings. These are repeated in several other places and can drift out of step. They should come from one shared definition.

Today `OnRecalculate` builds a wrapper and returns 0 if that fails. If the last state was `kCreated` for this same object, it calls `Regenerate(true)`, marks the state `kHandled`, and builds the wrapper again because the connector group changed. Then it calls `Reset()` on the result without checking it. That second `CreateWrapper()` can return null just like the first, so it needs the same early `return 0`. Neither wrapper is told how to ask about a connector reload. So whatever `Regenerate` or `Reset` does when connectors must be reloaded probably falls back to a default with no prompt.

I'll make one reload-question object at the top of the function and give it to the first wrapper and to the rebuilt one. Creating a second question for the rebuilt wrapper would probably ask the user twice in one recalculation. Sharing one object keeps a single answer for the whole pass. The question has to be set again after rebuilding, because the new wrapper is a fresh object and would otherwise have none.

For the tool names, `GetToolUniversalName` in the accessory and fixture sinks returns literals such as "tz_PipeAccessory TOOL". The creating-tools table elsewhere repeats the same strings and compares them exactly, and the casing already differs between kinds ("TOOL" against "Tool"). A single per-kind `Tool::kName` that every user reads removes that risk. The values must stay byte-for-byte the same. Tests should cover three things: a failing second wrapper makes recalculation return 0, the returned tool names are unchanged, and a reload during recalculation reaches the question.